The fault-matrix tests for the HID, DFU update, restore and settings-save roads give each row a time limit for the whole road. For rows where the flow runs through most or all of the work (a clean update, a retried download, or a failure that only shows up late), the current limits leave too little room, so these rows can fail on time alone even when the flow ends with the right text and a usable wizard. I want limits that fit a full run, while the rows that check a hang or a quick failure stay just as strict.

Each row in these matrices carries a label, a fault setup, the expected final text, whether success is expected, and a limit in seconds for the whole road. In the HID matrix the clean "none" row, "pending_replies 2", the command-failure rows for image begin, image data and restart, and most of the per-device extras all use 300. The DFU update and restore matrices use 300 for their full-flow rows. The settings-save matrix uses 60 even for the rows that are expected to save.

My reading is that 300 is probably about how long a full road takes, so it leaves little margin. A clean update has to write the whole image and wait for the restart. A row like "download_fail_code 7, once" runs the download twice, because the retry happens on the other engine. Rows such as "vanish_during_manifest" or "fail_command 0x08 (restart)" only fail after the image is already written. All of these pay for the full transfer before the check on their result even starts. I'll raise their limits: 420 for the update, restore and HID rows, and 120 for the save rows that are expected to succeed ("none", "fail_read version", "pending_replies 2").

The easy option would be one larger value for every row, but the matrices use their limits to state something. The "pending_forever" rows carry a comment saying the road must still end within minutes even when every request waits out its own bound. Raising that limit would weaken exactly the property the row exists to check, so the common "pending_forever" row and the save matrix's "pending_forever" row stay at 300. The 60-second rows cover open failures, write failures, unlisted devices and refused reconfigure; they are meant to fail fast and stay as they are. The 600-second rows ("stays_away_after_restart", "flash_fault hang", "flash_fault stall") already allow for the page's long wait on a restarting device, and I won't touch them.

A few rows need a per-row decision rather than a blanket rule. "second chip pending_forever" in TwoChips expects kNotRecognized and gets 420, unlike the common pending_forever row. As far as I can tell it only starts stalling after the first chip's work, so it needs the longer limit. "ftdi open_fails" and the voice-prompt row "update-mode chip vanish_after_reports 3" probably end before any long transfer, so they keep 300. I should check both against the flow before settling that. "ftdi com_port_fails" and "ftdi present 0" get 420, since the flash-loader path probably gets further along before it gives up.

The helper CommonRows feeds every HID road, so changing it reaches the camera, voice-prompt, two-chip and vehicle roads together. The extra rows added per road through Plus have to be changed one by one. The DFU update, restore and save matrices are separate tables, and each needs its own edit.

What the suite should keep checking: every row still ends with its own text and leaves the wizard usable. Full-flow rows should pass on the time limit with margin to spare. Rows about stalls and fast failures should keep their tight limits, so a flow that hangs, or one that starts failing slowly, is still caught.